The shredder should be able to destroy everything in the user's Trash, not only files named on the command line. That means the home trash and the trash on every local file system mounted. Each trashed item should go together with its info file, so a trashed file's metadata never outlives the file. The notes about the drives beneath should be said once per process, even when one invocation shreds several trashes. Messages should name items the way a user recognises them, rather than by an internal path.

Today `Workers` keeps its own `DriveNotes` and hands them out through `driveNotes()` once the threads are joined. That works when one process makes exactly one run. Emptying the trash will probably take several runs, one per trash. With a private `DriveNotes` per `Workers`, each run would repeat the same closing note about the same drive. So I take `DriveNotes&` in the constructor beside `DriveLook&`. The caller owns one set for the whole process, and `drivesLock_` still guards both. The comment on the class has to say the notes are shared by the runs.

The other gap is knowing which items actually went. The info file of a trashed item should be removed only if the item itself was destroyed. Otherwise a failed shred leaves a file in files/ with no record of where it came from. Counting `failed_` is not enough, because the caller needs to know which items failed, not how many. I keep a `std::set<std::string>` of names, filled in `report` after a successful outcome under its own `destroyedMutex_`, and asked through `destroyed(name)` after joining. A set under a lock is simplest here: lookups happen only once the workers are done, and there is no hot path. The key is `item.name`, the name the item is opened by. Messages, meanwhile, switch to a shown name that falls back to `name` when `shown` is empty, so a trashed item can be called by something friendlier.

Tests should pin several things. A trashed file and its info file both vanish. A file that fails to shred keeps its info file. The drive note appears once across home and mounted trashes. `--trash` with a FILE, or together with `--free-space`, is a usage error.